When a user picks "Generar" in the export window for a scenario that has no cost lines, the outcome should be plain. This covers a scenario that was never computed and a computed one with no priced item. The user should get one warning that says why. The warning should differ for the two cases and end with "No se generó el libro." No workbook file should be written and no viewer should open, because an empty file or viewer only misleads the user.

The export window, TfrmExport, takes a target directory in btnGenerateClick and returns a path, or an empty string when nothing is produced. It also exposes its viewer through Visor(). I need to check what it does now when the scenario's cost query comes back empty. It may build the workbook anyway and open the viewer on an empty sheet, and that is what this request is about. The fix belongs before any file is created. The window should look at the scenario's state and its cost lines first, and report through the same warnings channel the fixture records as ui.advertencias, not as an error. The two cases need different messages. An uncomputed scenario reuses the "No ha sido Calculado" wording. A computed scenario with no priced item says it has no input costs to analyse. Both end with "No se generó el libro."

The test runs in the existing VentanaAnalisisTest fixture. It uses scenario 4, which is not computed, and scenario 3, which is computed but has no priced item. For each one it clears the warnings and selects the scenario. It then calls btnGenerateClick on a fresh QTemporaryDir and checks five things: the returned string is empty, the warning list holds exactly one message with the exact text, there are no errors, Visor() is null, and the directory has no files. The last check needs QDir. SCOPED_TRACE keeps it clear which case failed.